Saving a document can currently produce a file with more elements than the program will read back, because the reader refuses documents over its per-document element limit. Saving should refuse such a document instead, returning false with a Russian explanation: "Документ не записан: в нём больше 2000000 элементов. Предел программы: не больше 2000000 элементов в одном документе." The caller's buffer must stay untouched. A document with exactly the limit must still be written in full. This matters because users should never be able to create a file that the program will not open again.

Today `saveToBuffer` has the node write itself through a `QXmlStreamWriter` and gives the buffer back only on success. The existing `failedSaveLeavesBuffer` test confirms this for a character that is not allowed in XML: the call returns false, the buffer still holds "kept", and the reason is in Russian. Nothing on the write side checks the element count, though. The reader enforces `kMaxElements` from `model/limits.h`, so a large enough node tree saves without complaint and then cannot be read. The fix is to reuse that same constant when writing, so the two sides cannot drift apart.

I want to count what actually comes out, not walk the node tree beforehand. `writeXml` is virtual, and any node may emit whatever elements it likes, so a count taken from the tree would not match what the reader sees. Counting the elements as the writer produces them matches the reader's rule directly. That means empty elements count as well as the root. Overflow should be noticed while writing, not only at the end. Nodes that write a lot already call `flushDocument` as they go, and that is probably the natural place to check the running total, so a huge document is refused without being built in full first. When it fails, the temporary output is dropped and the caller's buffer is not touched, the same as the existing failure path.

For the test I need a node that writes a chosen number of elements. It writes one root element holding count − 1 empty children and calls `flushDocument` every thousand children, so the total is exactly count. At `kMaxElements` the save must succeed, the reason must stay empty, and the buffer must contain exactly count − 1 `<a/>` elements. At `kMaxElements + 1` the save must return false with the exact message, and the buffer must still read "kept". That pins down the boundary, shows the root is counted, and checks the wording.